The crash reports give too little about what was thrown. Exceptions that are not std::exception, such as a thrown int or a string literal, should still report a readable class name and their value as the message. A derived exception should name its class together with the bases it derives from. For exceptions built with std::throw_with_nested, the report should list every nested level, outermost first, each with its class, message and throw site. The test probe needs a mode that throws each of these kinds, so the test suite can check the report for all of them.

The probe program already has modes that send the same exception to a catch by different roads: rethrow, future, make_exception_ptr and thread. It has no mode that varies what is thrown. The report side is gaining a list of nested causes in ErrorInfo, where each cause carries a class chain, a message and an address. The test for it runs the probe as "classname KIND" and compares the "exception class" and "exception message" fields and the "nested exception" lines. So the probe needs a classname mode that takes a kind argument, throws it, catches it with catch (...), and prints the report from errorInfoForException(std::current_exception()).

For the derived kind I add a two-level hierarchy on top of std::runtime_error. The expected class chain then shows (anonymous namespace)::ProbeRuntimeError and std::runtime_error before std::exception, which tests that the whole base list is walked. The classes go inside the unnamed namespace, where the expected strings assume they are. For the nested kind I use three noinline functions: throwInnermost throws ProbeDiskError, throwMiddle wraps it with a std::runtime_error, and throwOuter wraps that with EProbeError. Each must stay a real frame, because the test matches the function name on every nested line. The innermost and middle throws carry "// probe: innermost" and "// probe: middle" markers. The test finds the expected line numbers through markerLine, so those comments have to sit on the throw lines themselves. The outer level is reported as the main exception, so it needs no marker.

The int and text kinds check that throws not derived from std::exception get "int" and "char const*" and that their value becomes the message. If the kind argument is not known, throwKind returns without throwing, nothing is printed, and the mode still exits 0. That only matters for misuse. The header comment documents the new mode, and <stdexcept> is included for runtime_error.